When zeq's output is piped into a reader that quits early, as in `zeq dump x.zeq | head -1`, SIGPIPE kills the process at once. Temporary files are left behind. The run should instead unwind cleanly, print no error line, and exit with status 141 (128 + SIGPIPE), as common Unix tools do.

Today the process keeps the default SIGPIPE action. A write to a pipe whose reader has gone ends zeq immediately. The command never unwinds, so any temporary files it made stay on disk. Ignoring the signal with SIG_IGN would make the write fail with EPIPE and let flushStandardOutput throw CommandError. But the failure would then show up as an ordinary "cannot write" error with status 1, and nothing would mark that the reader simply closed the pipe. So I install a real handler through sigaction, with SA_RESTART, that only sets a volatile sig_atomic_t flag. The write still fails and unwinds as usual, and metClosedPipe() lets main tell this case apart afterwards.

In main, I call noteClosedPipes() before anything can write. A finish() helper flushes cout and stdout, then returns kClosedPipeStatus when the flag is set. The help, version and runner returns all go through it. The catch handlers skip the stderr message when a closed pipe was met. A test should pipe dump into head and check for exit status 141, an empty stderr, and no temporary files left over. Writes to a FIFO behave the same way.